The command-line `import` verb can't ask the DXF importer to turn curves into arcs. The GUI import options are gaining "Curves as arcs within" with a distance, plus "Also runs of short lines in polylines". From the command line, splines and polylines exported as many short segments still become long runs of tiny moves. Users want `import` to take `--arcs D`, a tolerance greater than zero, and optionally `--fit-polylines`. It should refuse bad values or `--fit-polylines` given without `--arcs`, and the usage text should document both.

Import walks the arguments, sets local flags such as bDedupe, and then applies them to the importer through setters like SetRemoveDuplicates. The importer already has SetCurvesAsArcs(D, fitPolylines), which the tests call as in.SetCurvesAsArcs(D, true). The options dialog stores a tolerance, with 0 meaning off, and a fit-polylines flag. The command line has no way in to any of this, so batch users can't get the arc output that the GUI is getting.

I'll keep fArcs at -1.0 as a "not given" sentinel and parse `--arcs` with TryStrToFloat only when a value follows. Anything not greater than zero is refused with a usage message. I write the test as !(fArcs > 0), not fArcs <= 0, so a NaN is caught too. The StoreImportOptions validation does the same. `--fit-polylines` is a bare flag. Fitting polylines only makes sense inside arc conversion, so I check the pairing after the loop rather than at the point of parsing. That way the flags can come in either order, and `--fit-polylines` without `--arcs` gets a clear refusal instead of being silently ignored. SetCurvesAsArcs is called only when a positive tolerance was given, so the importer keeps its current behaviour when `--arcs` is absent. The usage line nests `--fit-polylines` inside the `--arcs` bracket to show that dependency.

For tests, the importer behaviour itself is covered by the polyline-run test. At the CLI level I'd check four things: `--arcs 0`, a negative value and a non-number are rejected; a missing value is not taken as a distance; `--fit-polylines` alone is rejected; and a valid `--arcs` gives fewer moves on a spline drawing.